Benchmarks, fuzzers and screenshot tools reach straight into YLiveMgr's private members, such as m_memberModel, m_roomKind and m_roomId, to seed room state. Every internal rename therefore breaks tooling. These programs need one deliberate way to seed engine state that does not depend on the engine's private layout.

Right now this screenshot tool fills the member list by calling engine->m_memberModel.addUser(user) in a loop. Other benchmarks and the fuzz harness do the same kind of thing: they assign m_roomKind, m_roomId, m_identity, m_micQueue and m_bagGoods directly. This works only while those members stay reachable and keep their names. One delegate benchmark also passes &mgr->m_memberModel to a QListView. That case can switch to the public memberItemModel() accessor, since it only reads the model.

Adding public setters for every field would widen the production API just for tooling. So I am routing all test-only writes through a single peer header, YLiveMgrTestPeer, whose state(engine) returns a reference to a struct of the mutable fields. In this file the only change is the include and replacing the addUser call. Each tool that uses the peer must include the header. The tools should still build and print the same output per figure. I have not run them yet.